The main calculator window has no way to reach the weapon ranking or to pin the current results as a baseline for comparison. Today its system menu holds only close, About and the two ini-to-dat conversions. The menu should also offer "武器ランキング(&R)..." on Ctrl+R and "結果を基準に固定(&P)" on Ctrl+P, after a separator that follows the conversions. Users can then rank the weapons and compare results without leaving the window.

The system menu currently holds six entries in order. They are close (data 0xF060), a separator, About, a separator, and the weapon and monster conversions (data 17 and 18). It opens on a right click on the window's background and with Shift+F10 or Alt+Space. I am adding two actions behind a new separator, one for the ranking dialog and one for pinning. They get Ctrl+R and Ctrl+P, so they stay reachable from the keyboard without opening the menu. The ranking dialog is created lazily and owned by the window. It follows a new CalculationShown signal, so it re-ranks whenever the window redraws the calculator's state. I'm also renaming RankWeaponsAsShown to RankWeaponsOf and dropping the shared-sharpness setter. Each weapon then ranks at its own sharpness, the figures the calculator shows once that weapon is selected, and not at the current sharpness position. The pin toggles a baseline column beside the result rows.

The existing tests pin the menu's size and order, so they need updating. The count goes from 6 to 9. Index 6 must be a separator. Indices 7 and 8 need their exact texts and the Ctrl+R and Ctrl+P shortcuts. The test that opens the menu from the background and from the keyboard compares a joined string of entries, so it gains "|-|" and the two new texts. Behaviour tests for the dialog and for pin/unpin probably belong in their own cases.